The application base class gives no common handling for window messages. Each window needs the same behaviour, and today there is no single place that provides it. Both windows should answer painting, cursor, system-command and single-instance requests right away. Keyboard, mouse and window-change input should instead be held and handled by the main loop in arrival order, never in the middle of message dispatch. Losing focus or being minimised should mute the sound and gaining focus should unmute it. Alt+R should no longer beep. Derived applications need a way to intercept keys, close requests and focus changes.

Today AppBase has crash-report hooks, shutdown and frame-timing helpers, and the saturation table, but nothing that deals with window messages. Every window and derived application would have to repeat the same handling. Input handled inside the window procedure also runs re-entrantly, in the middle of whatever the system is dispatching, rather than at a point the main loop controls. I want one static WindowProc shared by both windows. It answers, at once, the messages that need an immediate reply: painting, cursor, system commands and the single-instance notice. It appends input and window changes to a std::list of platform::window::Message, which keeps arrival order. ProcessDeferredMessages then handles the first queued message and reports whether more remain, so the loop can take one per step when singleMessage is set or drain the whole queue.

Focus becomes one derived state: active and not minimised. UpdateActiveState compares it with the previous value and acts only on a change. It mutes or unmutes and calls GotFocus or LostFocus, so a minimise while still focused counts as losing focus, and a repeated activation does nothing twice. Derived classes get small virtual hooks instead of overriding the procedure itself. KeyDownHook returns true to swallow a key, SwallowsSysChar stops the Alt+R beep, and there is CloseRequested. TimerCheck handles the window timer: it looks at the web address's verdict and at whether the pointer is over the window. ClearKeyStates drops held keys, probably when focus goes. A global gMonitorPowerTick records when the system last asked to switch the monitor off.

Still to do: the implementation file, defining gMonitorPowerTick, registering both windows with WindowProc, and checking that platform::window::Message carries everything the deferred handling needs. Tests should pin down that messages come out of the queue in arrival order. The return value must be true only while messages remain. Focus callbacks and muting must fire once per real transition, with minimising counted as inactive. A swallowing KeyDownHook must stop the key from going further.